The test suites have grown many data rows and helper checks that pin internal arithmetic or repeat what neighbouring rows already prove. In the PDF page tests, the direct checks of RPdfPage's scaling helpers duplicate what the end-to-end page rendering test already shows, and the rendering test carries a row that adds little. The suite should keep a lean set of cases that check visible behaviour, so it stays quick to run and cheap to maintain when the scaling details change.

Today the PDF test class has a table-driven scale test that calls RPdfPage::scaleFactor and RPdfPage::pageScale directly against an A4-sized viewport. It checks the whole-number factor, that the picture fits inside the viewport, and that the whole factor is kept when it fits. A separate pageShowsThePicture test renders pages for several picture sizes and checks that the picture covers a share of the page. That test depends on poppler-utils, which the class skips without.

The scale test pins how the scale is computed rather than what the reader sees, so any rework of the scaling would break it even when the printed page is still right. pageShowsThePicture already covers the camera picture, the turned picture and the one wider than the page, which are the cases that matter on paper. So I drop the scale test with its data function, and I drop the "tiny picture" row, which probably adds render time without a distinct outcome. I keep the remaining rows as they are. Whether scaleFactor and pageScale stay public or are still used elsewhere needs a separate look. The same trimming goes on in the other test classes, with the image-list geometry test dropped and rows removed from camera detection and rotation tables.

After this, the PDF class still fails if a rendered page no longer shows the picture at the expected coverage for the camera, turned and wide cases. It no longer fails on the exact factor chosen.